The vocabulary section exposes its internal state and widgets publicly: the loaded flag, the grid, the grade combo and the unit list. Tests, the benchmark and the import/export lists reach into them directly. That couples them to the section's layout, and it duplicates logic such as the refresh-after-import path. Callers should use a small, intention-level interface instead of touching internals.

Today the test file sets and reads `s->vocabularyLoaded` directly to force a reload or to check that a grade was taken. `VocabularyLists` reaches into `cmbSenior` and `lstUnit` to find the grade caption and the selected unit, and it re-implements the "refresh after import" sequence. Those members are public only for these callers. I want the flag and the control pointers to become private. The section should then offer `isLoaded()`, `invalidate()`, `showGrade(table)` and a `listing()` that returns the grade caption, an optional unit and the view. The unit should be present only when a specific unit row is listed, which is the `currentRow() > 0` case the lists check today. It should be trimmed as before.

In this test file the change is mechanical. Each write of false becomes `invalidate()` and each read becomes `isLoaded()`. That includes the nested-reset case inside the `modelReset` hook, where the same semantics must hold so the reentrancy guard still refuses. The benchmark finds the grid and list through `findChild` by object name, as the tests already do. The tests should still pin that an empty grade leaves the section not loaded, and that the unit view is loaded after a unit click.